Each test area in the suite creates and cleans up its own temporary capture directories. The decklink card tests have one helper. The output-device tests build a single process-wide directory and delete it after counting finished tests. The program tests call mkdtemp by hand and remove the directory in TearDown. I want one shared, self-cleaning temporary directory for every test that needs one. Cleanup would then be consistent, and a test would no longer depend on the other tests that run in the same process.

In this file, the capture tests use decklink_test::TempDir, which hands back a std::string path. Other suites roll their own temp directories. The output-device test has a static capture_dir() that calls mkdtemp and configures the simulator once. Its TearDown counts finished tests against test_to_run_count() before it calls remove_all, which breaks if the tests are repeated in the same process. The on-air test returns "" when mkdtemp fails, and then has to assert that the path is not empty. I am moving all of these onto a shared test_support::TempDir in tests/support/temp_dir.h whose path() returns a std::filesystem::path. Callers that need a string call .string(). I am also dropping the decklink-only class from the card fixture header. I am prefixing the names ("decklink-capture", "decklink-novanc", "decklink-audio") so that directories from different suites are easy to tell apart.

The output-device fixture now owns its TempDir as a member and reconfigures the simulator in open(). Each test therefore gets a fresh capture directory, and the static counter and the register_driver_classes workaround can go. The tests should still find the frames.log files under dir/0 and dir/1, and the directory should be gone after each test. Whether the new TempDir throws when creation fails is worth checking, since the empty-path assertions it replaces relied on the old failure behaviour.